Every request append and removal on the disk-scheduler queue, plus the scheduler's per-request enqueue and serve-or-seek steps, costs an out-of-line call, even for short queues that never build the cylinder index. These hot paths should get cheaper without any change in scheduling results.

Today RequestQueue::Append and Remove live in the .cc file. Append bumps size_ and stores the Arrival. If indexed_ is set, it updates the cylinder's live count, inserts into occupied_ on the first live request, and calls Push. Otherwise it calls BuildIndex once size_ exceeds kIndexAbove. Remove either calls Unindex (and DropIndex below kIndexBelow) or moves the last slot down. The common unindexed case is only a few instructions, so the call itself dominates. I plan to put Append and Remove inline in the class and move only the indexed share of an append into a new out-of-line Index(slot). Inlining BuildIndex or the push logic would bloat every caller for a rare path. Index either builds the whole index, relying on BuildIndex to cover the slot just stored, which I still need to confirm, or does the single-slot bookkeeping. The guard `indexed_ || size_ > kIndexAbove` matches the old branches exactly.

QueueScheduler's Enqueue, ServeIfOnTarget and RunTowardTarget are small per-request or per-tick helpers too. They leave the .cc and probably go inline in their header. Tests should drive a queue across kIndexAbove and back below kIndexBelow. They should check returned slots, the LowestAtOrAbove/LowestAtOrBelow answers, and full scheduler output against the current behaviour.